The recorder tests do not match the framer tests. In the framer tests, each data row starts with its input, then the parameters, then the expected result. In the recorder's framing table, the writes sit between the gap and end-byte parameters and the expected cues, so the two tables read differently. The write format ("T:bytes") is also not explained where the column is declared. Several lines in this test file run past the project's formatting column limit. I want the input column first, its format documented, and the file formatted consistently with the rest of the project.

The recorder test's framing_data declares its columns as gapMs, endByte, writes, cues. Every row therefore streams two numbers before the string that describes what is actually written to the pty. The framer test is moving to input first: events, then gapUs, endByte, zeroFirst, then one cues column with a "|" separator. The two tables are close relatives, one testing the framer alone and one testing it through a real pty. I want them to read the same way, with the scenario first and the knobs after it.

Reordering is cheap because framing() fetches by name with QFETCH. The order of the fetches in the body doesn't depend on the declaration order, so only framing_data changes. Every newRow line must be rewritten so its values follow the new column order: writes string, then gapMs, then endByte, then cues. If I move the addColumn call and miss a row, QTest fails at run time with a type mismatch, because a string would land where an int is declared. I will check all four rows: "by gap", "by end byte", "by 249 bytes" and "a long read cut by its end bytes". The last one is already split across two lines. After reordering, "by 249 bytes" gets long enough that it also needs to wrap. Its streamed values should start on the continuation line so it reads like the existing multi-line row.

While I am in the table, I'll put a short comment next to the writes column saying that "T:bytes" means one write T ms after the start. That matches how WriteAt parses it and how the framer test documents its events column. The rest of the format, such as "AAx300" and comma-joined pieces, still needs a look at WriteAt's parser before I describe more than the basic form. I will keep the comment to what I am sure of.

The rest is formatting. Several lines exceed the column limit the project's formatter enforces. These include the ::write call inside WriteAt, the WriteAt call that builds the written timestamps in the cue-time test, the QVERIFY2 with its long qPrintable message, the "38400 7O1" row in the line-parameter table, and three QVERIFY2(recorder.Start(...), qPrintable(error)) calls. Running the formatter is better than hand-wrapping. It gives consistent breaks, such as the assignment split after "=", the QVERIFY2 arguments each on their own line, and the stream continuation aligned under the first "<<". It also matches what is happening to the header comments and the encode test elsewhere. Some lines that look long, such as the Hundredths call computing expected and the other line-parameter rows, should stay as they are if they fit. I won't touch them by hand.

None of this should change behaviour. The same writes, gaps, end bytes and expected cue strings go into each row, and the wrapped expressions are the same expressions. The real-time scheduling now attempted by the recorder's reading thread is a separate concern. It may make these timing tests less sensitive to load, but the generous gaps described in the comment above framing_data stay as they are.

For verification, the test binary must compile, and every framing row must pass with identical expectations. A type-mismatch failure from QTest would point straight at a row I failed to reorder. I will also rerun the formatter in check mode to confirm the file is now clean, so later edits don't pick up unrelated whitespace churn.